Linking the events of a batch run is slow when many events share a near group. Every pair inside a group gets a fresh cosine similarity, and each call works out both vectors' lengths again, so the same lengths are computed over and over. Large groups with long embedding vectors make this part of ordering expensive. I want the linking to do less repeated work while joining the same events as today. An event with no vector, a zero-length vector or a vector of a different size still joins, and the threshold stays the smaller of the two events' nearness values.

Today `link_events` walks the run in order and keeps, for each near group, a list of the earlier events in it. For each new event with a non-empty `near_group`, it compares the event against every earlier member of that group. It adds the member to `before` when either vector is empty, or when `cosine` reaches the smaller of the two `nearness` values. `cosine` treats mismatched sizes or a zero norm as 1.0, so those pairs join. The pair loop is quadratic in group size, and inside it `cosine` makes three passes' worth of work: the dot product plus both squared norms. The norms depend on one event only, yet they are recomputed for every partner.

My plan is to normalise each event's vector once, before the main loop, and only for events that have a near group. After that, a comparison is a single dot product. Precomputing norms as a separate array would also work, but storing unit vectors keeps the pair check simple. I fold the "either empty" and "different size" rules into a small `near` predicate that returns true in those cases. A zero or negative sum of squares becomes an empty unit vector, so a zero vector keeps joining everything, as it does now.

Edge cases need care. The unit components are stored as float, so the dot product can differ slightly from the old double-precision cosine. A pair sitting exactly at the threshold could flip either way. Vectors containing NaN also need a look. Before, a NaN norm failed the `aa > 0` test and the pair joined. With a `squares <= 0` guard, a NaN sum is not caught, the dot comes out NaN, and the comparison fails. I should decide that guard deliberately rather than change behaviour by accident. Events without a near group never read their unit entry, so leaving it empty for them is fine.

Tests should check several things. Identical and clearly different vectors join or stay apart as before. A zero vector and a mismatched-size pair still join. An empty vector still joins. The threshold is the minimum of the two nearness values. One test should also use vectors of very different magnitudes to confirm that only direction matters.